Two test fixtures each hold their own identical copy of how a person shows a date in the calendar and picks the daily or weekly view: the date picker, then the view's button. When that sequence changes, both copies have to be kept in step. It should live in one shared place that both fixtures use.

Today this fixture's ShowDate sets DateTimePicker1 and calls DateTimePicker1Change. ShowDaily and ShowWeekly call ShowDate, check ToolButton55 or ToolButton58, and call the matching click handler on Form->Calendar(). The other fixture spells out the same steps line for line and adds only an ASSERT_EQ on CalendarPanelMode after each view. The calendar controls header already gathers the page's controls into the CalendarControls namespace, so I put free functions there that take a TForm1&. I do not use a shared fixture base class: the two fixtures differ in their other members, and the header is where the controls are already looked up.

Both fixtures keep their own one-line wrappers, so the existing tests can call ShowDaily(date) unchanged and the other fixture keeps its mode assertions. The header needs the include for CalendarPage, since f.Calendar() is used there. No new test is needed. The existing calendar tests should pass as they are, which shows that both views are still reached the same way.